A damaged settings file, with stray control bytes, NULs, a broken section header or an unterminated quote, must not break the program. Whatever can still be read, such as a valid Slider1 value, should be read. Saving new settings should then work without any error. After a restart, the saved values should read back.

The settings tests cover an unwritable store: a save throws Failure and reads fall back to defaults. They do not cover a file that can be opened and written but whose content is partly garbage. That can happen after a crash or a bad edit. I still need to check how SettingsStore parses such a file and whether its write path treats a parse or format error as a failed write. A user would then see a failure on every save even though the disk is fine. What I want is plain tolerance: keep the valid entries, ignore the junk, rewrite cleanly, and throw only when the write really fails.

The test builds the file with an explicit byte count so the embedded NULs and the "garbage" after them are really in the file, not cut off at the first NUL. It checks three things. Slider1 still reads 64 rather than the default "50". Two saves raise nothing, and one of them uses a key with a space, "Output Folder". A second SettingsStore opened on the same path sees 70 and "/out/", which proves the rewrite is readable afterwards.